Every game's pool is handled as if it had eight store files: the period text and seven positions. Games with fewer positions never have the extra files, yet checking, reading, repairing and journaling still look for them, and the check reports "all eight files". Each pool should be handled as exactly the files its game has.

Today `StoreFileCount` is both the size of `StoreTexts` and the bound of every loop over a pool's files: `readPool`, `checkStore`, `readForUpdate`, `journaledNames`, `parseJournal`, the id probe, and the CLI check and repair. For a game whose rules give fewer than seven positions, those loops reach file indices the game never writes. So the check lists and judges files that cannot exist, and its summary says "eight". I keep `StoreTexts` as a fixed array of the maximum size, with the texts past a pool's files left empty. Making it variable-sized would touch every caller for no gain. Instead `StoreSite` gets its own file count. It defaults to `StoreFileCount` and `storeSiteOf` sets it to `rulesOf(game).positions + 1`.

The loops then bound on `site.files`. `repairStore` still walks the whole array, but it marks files at or past the count as absent so they are left alone. The CLI wording has to follow the count. Tests should pin, for a short game, that check and repair list only its files, that reads succeed without the missing extras, and that the message reads "all N files agree".